The web page's controls table lists only what help.txt says, so a visitor never sees the extra controls: Home to go back to the start view, Shift held to fly eight times as fast, and the new J/L and I/K keys that turn and look. The page needs the same list of extra controls that --help prints, kept in one place so the two can't drift apart.

Today writeInput generates the page's JavaScript constants from the shared X-macro tables: KEY from KNOLL_PAGE_KEYS, KNOLL_KEYS from KNOLL_DOM_KEYS, and MOVE from KNOLL_MOVE_BITS. The extra controls that help.txt leaves out exist only as literal text in more_controls_text. The page therefore has nothing to build its controls table from. I am moving those lines into a KNOLL_MORE_CONTROLS(key, does) table. The C side then rebuilds its text from that table. Here I emit it as a MORE_CONTROLS array of {key, does} objects, quoted like the KNOLL_KEYS entries. That keeps one source, so the J/L and I/K entries show up in both places. The alternative is for the page to parse the "More Controls" block out of the --help text, and that would be brittle.

Entries go through quoted(), so a key such as "J / L held" with slashes and spaces comes out as a valid string. A test should check three things. The generated file contains MORE_CONTROLS in the table's order. --help still prints "Home: Back to the Start View" and "Shift held: Fly Eight Times as Fast" unchanged. The new turn-key lines follow those two.